The schedule pass always builds a full networkx DAG through qc2dag and dag2qc, even when every piece it touches is the package's own code. It should be able to skip the DAG there and still give exactly the same circuit, so scheduling runs faster.

Today a lean, DAG-free run exists in one pass's file. That file has a private plain_gate_tables, which checks that each of vx::kGateTables is an exact dict in a namespace, so looking up a gate name runs no Python code. It also rebuilds dag2qc's records inline in its `rebuilt` function, with a local tuple_of helper. The schedule pass now wants the same lean route. It needs the same gate-table check and the same record rebuilding, or its output could drift from what dag2qc produces.

Rather than copy both pieces, I am moving them into the shared dag API header as vx::dagapi::plain_gate_tables and rebuilt_record. The check is short enough to be inline. The rebuild takes the record, its RecordKind and the measure part. A measure gives one qubit and one cbit, each in a list. A barrier's qubits, and a delay's qubits, go in a tuple. Any other record comes back as a fresh tuple of its own items. The existing pass then calls these through the namespace. Tests should pin down that the lean run and the DAG run give identical records, especially for measures with several qubits, and for delays and barriers.